Carving finds nothing for plain text. CSV, JSON, notes and source files have no signature, so when a volume is reformatted and its old metadata is gone, those files cannot be recovered. The carver should recognise text by its content: UTF-8 included, ending where the text stops, and ignoring pieces too short to tell from data. CSV and JSON should be named as such. Separately, finds written out while the scan still runs must get their final names only once it finishes, in list order, and must never overwrite a file already in the output folder.

Today `myJpg::initialize` builds start matchers only from signatures, and it skips any type whose `startLength` is under 2. A type with no start bytes can therefore never be found. Text is exactly such a type. Where no signature matches, nothing in `scanBuffer` looks at the bytes, so text files of an overwritten file system are lost outright. That matters most for reformats, where carving is the only route back.

My plan is to add a by-content check after `startAt` and `startInside`, and to use it only where no signature hit. The prefilter in `scanVolume` that flags candidate positions has to call the same text test, or the scan never stops there. A text type gets kept in its own list, `byContent_`, rather than receiving a fake signature. The reason is that only its finder can say where the text ends. If it has no finder, or `useEndFinders` is off, it cannot be delimited, so it is simply never entered. I considered a loose byte-pattern signature instead. That would fire on every printable run, and it would also let text starts cancel real file ends.

That leads to `onStart`. Normally a start beats any pending end at the same position. A text start is only a guess, so it must not clear another type's `nextEnd`. When the finder refuses a text start, the scan steps on rather than emitting a truncated find.

The edge cases deserve tests, and I can put most of them into one synthetic volume.
- A CSV at 0 and a JSON with a two-byte character at 4096 must come out with sizes equal to their lengths and extensions "csv" and "json".
- A note under 64 bytes must produce no find.
- A run of accented and CJK UTF-8 that starts 1024 bytes before `ioChunk` crosses the first read boundary. It ends at a 0x01 byte, and it must still be one "txt" find of exactly that length.
- A Latin-1 line of 100 'a's followed by "caf\xE9…" must stop before the lone 0xE9, giving 103 bytes.
- 64 KiB of random bytes must yield nothing.
- A fake PNG at 3·C must still be found with its own size.
A second engine with `useEndFinders` off must report no "txt" find at all.

On real data I want a fixture check on the `reformat_ntfs_to_exfat` image. I run the CLI carve with `--out` and hash every written file from `carve-summary.txt`. Every previous-file-system file in the manifest with extension txt, c or dat, at least 64 bytes and content still intact must appear byte-exact. There must be at least 14 of them, so the check cannot pass vacuously. Every JSON line should also report a size of at least 64.

The early-write path needs its own guarantee. Finds can be written while the scan runs, but until the save they are unnamed, so the folder holds only what was there before. My test pre-creates `Files/1024.bin` containing "old". It offers two finds through a sink into `EarlyFinds`, waits until `written()` reaches 2, and counts the regular files in the folder, which must still be 1. After `finish()`, it passes the early writer to `saveFinds`. The paths must then be `Files/1024 (1).bin` and `Files/8192.bin`, in list order. The old file must be untouched, and both new files must hold the carved bytes. An interrupt test elsewhere covers the matching guarantee: Ctrl-C during the scan leaves none of these files behind. This file also needs includes for `<filesystem>` and for the default records.